In Real mode, the emulated devices' clock ignores AdvanceClock_EmuClock. When a headless run's virtual clock jumps over a wait, the devices stay behind and see a different time from the program. Real mode should be movable ahead, so that devices and program agree.

Today AdvanceClock_EmuClock only adds to virtualNs, and only when the mode is not Real and the step is positive. In Real mode, Now_EmuClock follows the host's monotonic clock from realOriginNs, so an advance is dropped. When the program's own clock skips a wait, an emulated cell then answers for an earlier moment than the program expects, so scheduled changes and stimuli fall at the wrong times. The fix is to shift realOriginNs back by the step. Time then runs on from the jumped point at the host's rate, and there is no second offset to keep in step. Negative and zero steps still return early, under the same lock.

The header comments need to match: the mode description should say Real can be moved ahead, and the advance comment should say it is no longer ignored in Real mode. A test should set Real mode, advance by 30 seconds, try a negative step, and check that Now_EmuClock moved by at least the step and by less than one second more. It should reset the clock afterwards so other tests are not affected.